Compressed NTFS files export wrongly when a compression unit's clusters are spread over more than one run. Today the code takes a single data piece shorter than a unit to be a whole compressed unit, so a unit fragmented across several runs is cut apart and its chunks cannot decode. Export should read each unit's data from however many runs hold it. It should tell compressed, stored and sparse units apart. A damaged run length of billions of clusters must not make memory grow.

Today `SplitIntoUnits` rebuilds the run vector so that every data run ends on a unit boundary. It treats any data piece shorter than `unitSectors` as one compressed unit and drops the hole that completed that unit. That works only when a unit's real sectors sit in one run. A fragmented unit, for example 5 sectors in one run, 3 in another and then a hole, comes out as a 5-sector "compressed unit" on its own, and the other sectors are handled as something else. The split also builds the whole regrouped list in memory, so it needs the `maxSectors` cutoff and the `VlmLimits::kMaxRunsPerRunList` cap to survive a damaged length.

I will replace it with a walker that yields one compression unit per call. The walker keeps an index into the runs and a count of sectors already used from the current run. Each unit gathers data pieces in stream order from as many runs as it takes to fill `unitSectors`. Sparse sectors are consumed but not kept. If the unit has data and some sparse sectors, it is Compressed. With no sparse sectors it is Stored, and with no data at all it is Sparse. Holding only one unit at a time removes the need for the size and block caps, because the caller's loop ends at the stream size. `Next` returns false when the runs are used up or the unit size is 0. If the runs end inside a unit, the short unit is returned with `sectors` set to what is there.

`CopyCompressedUnit` then has to read a unit's pieces back to back and stop at the first unreadable sector. The callers that walked the split vector also need a look. Tests should pin down a unit joined across two runs plus a hole, a stored unit made of three runs, an all-hole unit, a long run cut into unit pieces with a compressed tail, a short final unit, and a four-billion-cluster run that gives out single pieces one unit apart.